A small WMF file can make the player do an unbounded amount of work. Nothing limits the total across the whole picture: the number of records, the pixels decoded from all embedded bitmaps taken together, or the cost of the shapes drawn. WMF playback should follow the same overall work budget as EMF playback. When a picture goes past it, playback should stop with the "Metafile image is too complex: ..." error. It should also be possible to play a WMF without a painter, only to measure it against the budget. Ordinary pictures must render as they do today.

Today `PackedDib` decodes the embedded bitmap at once through `DecodeDib` and hands back a `QImage`. Every caller works from that decoded image. `META_STRETCHDIB` and `META_SETDIBTODEV` return early on a null image and use `image.height()` to flip the bottom-up source y. The two blit records use `isNull()` to decide between a bitmap blit and a `PatBlt` brush fill. `META_DIBCREATEPATTERNBRUSH` decodes straight into `o.brush.pattern` with style 6. Because of this, decoding is spread across the reader, and a shared counter for decoded pixels would need a call at every site.

I want the reader to pass along a description of the bitmap and let `GdiPlayer` do the decoding. I change `PackedDib` to return a `DibSource` holding the header, the bits, the usage and the alpha flag. `dc.StretchBitmap` and `dc.PatternBrush` take that source, so the player can charge the budget before it decodes and can skip decoding when there is no painter. I considered keeping the `QImage` and charging pixels in the reader. That would repeat the EMF bookkeeping here, and decoding would still run in measure-only mode. EMF's `RecordDib` gets the same treatment, so both formats go through one path.

The source-y flip needs the bitmap's height, which the reader no longer has. `StretchBitmap` therefore has to accept either a fixed `QRectF` or a callable that builds the source rectangle from a `QSize`. The height arithmetic `size.height() - sy - sh` (or `- h` for `SETDIBTODEV`) stays the same. Only the point at which it is evaluated changes. For the blit records, whether to do a brush fill now depends on `DibSize(dib).isEmpty()`. There is a subtle difference here. Before, a header that parsed but whose bits failed to decode fell through to `PatBlt`. Now that probably depends only on what the header claims. I need to check that `DibSize` returns empty for every case that `PackedDib` rejects. I also need to check that `StretchBitmap` quietly draws nothing for an empty source, since `STRETCHDIB` and `SETDIBTODEV` no longer return early themselves.

`PlayWmf` takes the same shape as `PlayEmf`: a `QPainter*` that may be null, plus an `output` rectangle for the paintable area, both passed into the `GdiPlayer` constructor. The header comment can just point to `PlayEmf`. In the record loop I call `dc.Budget().Record()` before each `player.Play`, so a file made of countless tiny records is stopped too. That call comes after the size and `META_EOF` checks, so only records that actually get played are counted. All callers of `PlayWmf` need updating to pass a pointer and an output rectangle. Anything that measures first can pass null.

The pattern brush now goes through `dc.PatternBrush`, which probably sets the style itself and charges the decode. That removes the hard-coded style 6 from this file. The brush is still added with `AddObjectAtFreeSlot`, as before.

Tests should check several things. A normal WMF containing `STRETCHDIB`, `DIBBITBLT`, `SETDIBTODEV` and a pattern brush should render pixel-identical to before, including the bottom-up source flip. A `DIBSTRETCHBLT` without a bitmap should still fill with the brush, offset by its reserved word. A WMF whose bitmaps together exceed the decoded-pixel budget, or with a huge number of records, should throw `EInvalidGraphic` with the "Metafile image is too complex" prefix. That should happen both with a painter and with a null painter, and in the null case no decoding should happen.